Filing intervals for an account whose bank writes sections newest first takes quadratic time, so long statements become very slow to read. Merging should take amortised constant time per interval in any order, with the same resulting list and duplicate rules.

Today merge_interval finds the run of intervals sharing the new start date with std::equal_range. It drops the new interval if intervals_equal matches one in that run, and otherwise files it by start date in the sorted vector. When sections arrive in date order this is cheap. When they arrive newest first, each one goes to the front, so the work grows quadratically. I plan to append while the order holds. Once it breaks, I keep a filing log plus a multimap from a value hash to log positions, and settle the sorted order when the accounts are read.

That hash must agree with intervals_equal, which compares amounts by value: 5 and 5.00 are equal. Hashing the raw magnitude and scale would split equal amounts into different buckets and let duplicates through. So the amount module needs a hash consistent with amounts_equal_in_value. The amount tests should check that amounts equal in value hash alike, both for the listed equal cases and for random amounts rescaled to a wider scale.